The OpenGL bench device feeds each quad's vertex colour as a BGRA-sized array. Plain OpenGL 2.0 does not allow that; it needs an extension that not every driver has, so on such a driver the colour can arrive wrong or the draw can fail. The texture also seems to reach the device twice on opening, first as zeros and then with the real texels. I want quads drawn with vertex arrays every OpenGL 2.0 driver reads, the colour still modulating the texture correctly, the texels uploaded once, and a black back buffer until the first frame.

Today the quads come from client memory as 28-byte QuadVertex records: position as four floats, the colour as one 0xAARRGGBB word, then u and v. The raw GLX reference loop is described as the same work as the program's own loop, and it uses texture environment MODULATE with BGRA vertex colours. So the device probably takes that fixed-function route too and points the colour array at the packed word with GL_BGRA as its size. That only works where the BGRA vertex-array extension exists. Without it the size is rejected, and the colour, and with it the alpha that scales each pixel, does not reach the picture.

I'll move the texture stage into a small GLSL program, held as a QuadShaders member. It modulates inside a quad pass and replaces outside it, and the vertex fields go in as generic attributes of ordinary sizes. The packed colour can go in as four normalized unsigned bytes, with the red/blue swap done in the shader. This beats keeping fixed-function with a fallback that repacks colours per vertex on the CPU, because it gives one path for every driver. The cost of fixed-function stays measurable: the raw GLX loop keeps the old path as the reference, set against a bare loop doing the same work through a GLSL program. A PreparePipeline step per texture will bind the program and the texture before a pass.

The double upload comes apart the same way. I'll split AllocateTexture, which creates the GL name and storage, from UploadTexture, which hands over the kept texels. Then opening can allocate and upload once instead of filling with zeros first and writing the real data after. A counter, m_textureUploads, exposed as TextureUploadsForTest, lets a test count the hand-overs. The frame_loop_bench gets a --frames N mode that draws exactly N frames with no run loop, so the per-frame instruction cost of the new path can be checked under valgrind or callgrind.

Edge cases: outside a quad pass the stage must replace, not modulate, or blits and clears pick up a stale vertex colour. The default-state reset has to leave no attribute array enabled that a later pass or a fixed-function caller trips over. Channel order needs care: the word is 0xAARRGGBB, so read as little-endian bytes it is B, G, R, A, and the swizzle has to land red in red. The alpha must still reach the output, since the test's whole signal is that 128 halves every channel.

Tests should pin down several things. The back buffer reads all zeros right after Open, before any frame. The upload count is 1 after Open and still 1 after a frame. The main test opens 512 by 512, clears, begins a quad pass, and draws the noise texture full-window with colour value 128. Then, while the pass is still active, it walks the enabled legacy arrays (vertex, colour, secondary colour, texture coordinate) and every generic attribute slot up to GL_MAX_VERTEX_ATTRIBS, and checks each enabled array's size is between 1 and 4. The size prints in hex so a BGRA enum stands out at once. It also expects no GL error.

After ending the pass and presenting, the test reads the back buffer. It counts pixels where any of the three colour channels differs from the bilinear reference times 128/255 by more than 2, and expects zero. That one test covers both halves: the arrays stay within core sizes, and the colour still reaches the picture in the right order.